The AVX-512 matrix-vector kernel is sometimes slower than it should be. For some builds the compiler does not keep the per-block accumulators in registers: the dependency chains go through memory, and throughput falls. The same risk applies to the other matvec and matmul kernels, which may reload their argument fields inside hot loops. I want these kernels to keep accumulators and arguments in registers whatever the compiler's heuristics decide. Results must not change bit for bit, because the summation order is part of the contract.

In zmm_matvec_body, each block gets a small array of accumulators, acc[2][2][2], which should live in zmm registers for the whole block. The inner loop over a tile's eight rows picks its accumulator from j: half is (j/2) % 2, and the activation pattern comes from j too. If the compiler does not fully unroll that loop, those indices are run-time values. An array indexed at run time cannot be held in registers, so acc is spilled and every FMA chain does a load and a store. The compiler's unroll estimate decides this, and it does not always unroll. Forcing the unroll with `#pragma GCC unroll 8` makes every index a compile-time constant. I would rather do that than hand-write eight copies of the body, because the loop documents the row-to-chain mapping. The loop order stays the same, so each chain still takes rows in the order 0, 1, 4, 5 or 2, 3, 6, 7.

The kernels also take ProductArgs by const reference. The loops store through output pointers, and the compiler probably cannot prove those stores leave the referenced struct untouched, so it may reload a.packed, a.m and the other fields after every store. Taking the struct by value gives each kernel a local copy that cannot alias. The copy happens once per call over a range of blocks, so it should cost little. I change zmm_matvec_body and zmm_matmul_body, and the AVX2 matvec_impl and matmul_impl, the same way. Any function-pointer type or dispatch table that names these kernels with a const-reference signature still needs a look. Compilers that do not know the GCC pragma may warn, so that needs checking as well.

A test should check that every kernel's outputs stay bitwise identical to the current ones for each R and DecodePath. The best check is to read the inner loop's assembly and confirm that acc makes no stack traffic.